The hit panel's navigation buttons are too coarse. Previous and Next can only be switched on or off together, even though at one end of the hit list only one of them moves anywhere. Their tool tips, and those of the side buttons, do not say the images come from the hit list. The window cannot tell which row of the table is the image shown, and it is not told when the person toggles wrap-around, so it cannot re-evaluate the buttons. A file name that is empty should never mark a row. Each button should be enabled exactly when its step moves, with a clear reason shown when it does not.

Today HitPanel has EnableWalk, which enables or disables previous and next together with one reason. MarkCurrent clears the selection, looks for the row whose hit name the file name ends with, selects and scrolls to it, and answers only true or false. The wrap check box is read only at click time, when it is passed along in NavigatePrevious and NavigateNext. The window therefore cannot work out whether Previous from the first row, or Next from the last, would move at all. Nor can it update the buttons when wrap changes.

I want to split the walk control into EnableStep(forward, enabled, reason), so each button carries its own state and tool tip. The alternative the code suggests is to keep EnableWalk and add a second reason parameter. But the window will decide each direction separately from the current row, the row count and the wrap setting, so one call per direction is cleaner. The constructor then disables both with "Search first" in a small loop.

MarkCurrent should answer the row index, or -1 when nothing matches. Callers then get the position they need for that decision without searching the table again. There is an edge case: an empty file name (nothing shown, or a failed load) must not match anything. The loop condition gets a check on fileName.isEmpty() so it returns -1 with the selection cleared. The empty-name guard already in place covers blank rows. I also expose WrapAround() for reading the check box, and emit WrapAroundChanged when it toggles, so the window can recompute the buttons. The tool tips now say "Shows … of the hit list". They are reworded in SidePurpose too, for consistency.

The header has to change along with this. MarkCurrent's comment and return type, EnableStep replacing EnableWalk, WrapAround and the new signal all go there. The window connects WrapAroundChanged to its navigation refresh. Any remaining EnableWalk callers and any code that treated MarkCurrent as a bool probably need updating.

A test should pin down several behaviours. Before a search, both step buttons are disabled with "Search first". After marking the first row without wrap, Previous is disabled while Next is enabled. Toggling wrap enables Previous. After a failed load, no row stays selected.